CameraConnection keeps gaining one-off getters such as ModelCode, DeviceOptionFlg and AcquisitionFrameRate, each wrapping a feature read that falls back to 0. Callers should be able to read any integer or float feature with that fallback from the shared feature-access layer, so the class stays small.

Right now the camera connection's source file has a private ReadIntOrZero helper in an anonymous namespace. Width, Height, ModelCode, DeviceOptionFlg and PixelFormat all call it. AcquisitionFrameRate repeats the same pattern inline with ReadFloatValue. Because the helper is file-local, every new feature a caller needs means one more member on CameraConnection. I'd rather put an integer and a float "or zero" reader next to ReadFeatureValue and ReadFloatValue in the feature-access module. The header already documents what ReadFeatureValue returns for integers, enumerations and booleans, so the new wrappers inherit that meaning, with 0 whenever the read fails.

After that, ModelCode, DeviceOptionFlg and AcquisitionFrameRate can go. Width, Height and PixelFormat stay but call the shared helper. Several places need updating: the recording info reader, the option-board inline check, and the constructor that stores modelCode_. Each of them needs the feature-access header. The existing getter test should keep its checks: 0 for missing features, the DeviceOptionFlg fake set to 0x100000001 reading back as 1, and the frame rate reading back as 29.5. Those checks should now go through the free functions.